Every line the interpreter runs is re-split and re-ordered into postfix tokens on every execution, so loops and repeated subs pay that cost again each turn. Reusing earlier work is wanted, but scripts must behave exactly as they do today.

Today runCmdLine always calls SplitCmdLine and toRight. Splitting asks findVisible which pieces name visible variables, and what a word means also depends on the registries behind lookupWord. I want to cache the postfix per line, keyed by the line's address and checked against its text. The cache is only valid if neither of those inputs has changed. Variables can be checked directly: record each candidate piece with the VariableItem it resolved to, then look them up again before reusing. Registries are harder to compare, so Script needs a cheap way to tell a line whether they changed since it was cached.

invalidateWords is already the point where a registry change drops the word table. Bumping a counter there, and exposing it as registryVersion, costs nothing and catches every change, as long as every registry change goes through invalidateWords, which I still need to confirm. The counter is not mutable, because lookupWord rebuilding the table does not change what words mean. The hostile-text test should run each script both with and without the cache and expect the same logs and errors. Numbers that come from process-wide counters have to be masked first. get_now probably has to be dropped from the word list, since its output depends on the clock.